When an autorun (or a run or read) is stopped before any new data arrives, the instance ends up showing an empty log. With logging on, that empty entry is also left behind, and with logging off the reused temporary log loses its previous samples. After a stop, each instance should show the newest complete data. That is the data it showed before if nothing new arrived, untouched and with no empty entry left.

Today `create_new_log` does two things before any sample exists. It makes the fresh log the active one for its view. With logging on it pushes a new `SDR_DATA_LOG`; with logging off `reuse_temp_log` wipes the temporary log's payload and static plugin tables in place. If the run is stopped before data lands, nothing remembers what was shown before, so the user is left with an empty log. I want the log itself to carry a small record of what it replaced. That record holds the previously shown log and its view, whether the log was newly created, and for a reused temp log the moved-out payload, tables, wire names, signal set, power_up and do_not_show. A run ending without data can then restore all of it, and data arriving drops it.

Keeping this on the log rather than in the session avoids a separate map that could get out of sync with log lifetime. The shown pointer is raw. My understanding is that parked logs stay alive, so it shouldn't dangle, but that needs confirming. One edge case is repeated autorun cycles: a log that already holds a pending record must keep the oldest one, since that is what the user last actually saw. A test should cover logging on and off, stopped before and after first data. It should check the shown log, its payload identity, the log count, and the status text.